The qv7x command-line tool has no way to read or write a chip's resistor look-up tables on their own. These are the two 72-position tables covering -40 to +102 °C. Today the only path is a full 'qv7x program' run with a programming file. It should be possible to print both tables, or one resistor's table, in a form that can be edited and written back. It should also be possible to write them from that form or from a programming or dump file, and to check the result by reading it back. Scripts and users calibrating sensors need this without reprogramming everything else.

The command-line parser knows the commands scan, get, set, dump, program, monitor and status. Each command has a help entry in Commands() listing its accepted options. The general help names those seven commands. The set of options that take a value holds --port, --model, --address, --table, -o, --output and --count. None of this covers the look-up tables by resistor. The only code that writes a table is the program loader's look-up-table step. That step is now being moved into a shared WriteLookUpTable helper so that a new subcommand can reuse it, and it keeps the save-select-write-restore handling of the table selection.

In this file I add a "lut" entry with get and set forms. Its help text describes the CSV layout (temperature_c,r0,r1) and the JSON shape with model, resistor, table and positions. It also says that set accepts a .csv or a programming or dump file. I considered reusing --table for the selection, but the user thinks in terms of resistor 0 or 1. The table number depends on the model variant (LutTableFor). So I add a separate --resistor option that takes a value, parsed with ParseNumber between 0 and 1. An out-of-range value fails with "bad resistor" plus the value given, the same way --table does. CliArgs gets an optional resistor field. The verify comment there widens to cover lut set.

The allowed option list for lut is --resistor, --json and --verify. Whether --verify or --json is valid for only one of get or set is decided elsewhere. The test expects "lut get --verify" and a bare "lut set" with no file to both end with status 2, so the command handler has to reject those. The general help line must now list lut, and the EveryCommandHasItsHelp test should still pass because lut has its own help.

The test should pin down several things. The CSV that get prints must start with the header row and the -40 row. The CSV must end with the +102 row. The table-select register must come back to its earlier value after both get and set. JSON with --resistor 1 must report table 3 for the default model. Set from an edited CSV must land each value in the right table. Finally, --verify with a corrupted read-back must exit 1 with a message naming the resistor, the address, the temperature, and the values written and read.